Fetching a library file can leave a broken file in place. If the program quits while the body is still arriving, the wait ends early and whatever arrived so far can be saved as if it were complete. The content check also sees only the first bytes, so a truncated library passes. The caller cannot tell a quit from a real failure, so it shows an error message while the program is closing. I want a fetch that saves only a whole, checked file, and that reports a fetch cut short by quitting separately from a failed one.

Right now DownloadFile streams each chunk straight into a QSaveFile as it arrives. It feeds a running SHA-256 and keeps the first kDownloadHeadSize bytes for the accept callback. It then waits in a nested QEventLoop until the reply finishes. A quit ends every event loop on the thread, including this one. So loop.exec can return while the reply is still open. The code then goes on to read the status and error of a half-read reply. Headers with a 200 have already arrived and no error has been set yet, so the reply counts as received. Without a checksum, a head that starts with the ELF magic is enough to commit a truncated file. Nothing compares the body length with the announced Content-Length either.

My plan is to split the outcome into three cases with a DownloadResult: Complete, Failed and Abandoned. I also connect the loop to aboutToQuit, when an application instance exists, so that quitting surely ends the wait. After the loop I check reply->isFinished(). If the reply is still open, I abort it, delete it, cancel the save and return Abandoned. The new caller code uses that case to skip the error message. DownloadFile stays as a thin wrapper that is true only for Complete, so existing callers keep the same meaning.

The accept check should look at the whole file, because the caller's new IsWholeSharedObject has to parse the full image. That means the body has to be held in memory instead of written out as it comes. I could keep streaming and re-read the saved file afterwards, but the file must not appear before every check has passed. Buffering also lets the checksum be one QCryptographicHash::hash call over the body. To keep memory bounded, take stops collecting once the body would exceed kDownloadMaxSize. The readyRead handler then aborts the reply, and the result becomes Failed. Only once the status, the length, the checksum and accept have all passed do I write the body and flush it. Any failure, including a short write, cancels the save. The reply also counts as complete only when the Content-Length header is missing or matches the body size.

The wait uses ExcludeUserInputEvents, so clicks and keys are held back during the fetch. Posted events still get through, though, and a capture result landing then could call EnsureNfiqLibrary again. That caller needs a reentrancy guard, which it gets through a static flag with QScopedValueRollback. The caller now also fetches into the program folder, because Library::Load only looks there. Load refuses a file there that is not a whole shared object.

The existing test needs a small update: accept now receives the whole body rather than the head. The new test should pin down the quit case. A stub serves the start of a body and then holds the connection, and a timer calls QCoreApplication::exit partway through. The test should expect Abandoned and an empty working folder. After a quit the thread refuses nested loops until the application's own loop has run. So the test should run exec once at the end, or the tests after it will be affected.